Sampling choices can only correlate one fixed pair, cohesion and friction angle. Some analyses draw other inputs, and users need to pick which offered pair is correlated, from an input file or the dialog. The choice should be accepted only where the analysis offers pairs and samples its inputs. It should be refused elsewhere.

The input overrides decide which "sampling." keys an analysis takes. Today the seed always counts. Method and correlation count whenever the analysis has sampled parameters, and any other key counts when its name is one of those parameters. AnalysisDescription is gaining an uncertainInputs list, a correlatedPairs list and a samplesInputs flag, so sampledParameters becomes an accessor, and there is now a sampledPairs accessor too. I'll call both. The "correlation" key and the new "correlated" key should then be taken only when sampledPairs is non-empty. Treating correlation as always valid alongside method would accept a setting that has no pair to apply to. Method stays as it is. The seed check stays first, so an analysis that draws its inputs its own way still takes only the seed.

SetSamplingChoice now needs to see the offered pairs, so I pass the names together with analysis.sampledPairs() here, matching the JSON reader's call. A test should check several cases. "correlated" is refused for an analysis with no pairs, and for one with samplesInputs false. It is accepted where pairs exist. "method" still works without pairs.